Building an 8x2 128K viewer image from a picture follows a fixed code template and fills in its attribute data. When the template code does not have the expected shape, for example with extra PUSH, LD SP or OUT instructions, the builder can read or write past the attribute rows or the cell-row tables. Instead it should reject such code cleanly and produce no image.

Build8x2_128 steps through the template's opcodes. A `push` lambda moves sp down by two and fills the pushed word from `value(sp)`, which indexes `bands` by a cell row and column that come from sp's offset into the attribute area. Nothing checks that sp still lies inside the 768 bytes of attribute rows, 32 * kCellRows, on page 5 (0x5800) or page 7 (0xD800). The same gap exists for LD SP: `slot` grows with every occurrence, so k = slot / 6 can exceed the cell rows. OUT (0xD3) has the same problem, since `out` yields k = out / 3 and calls `page5Shows(k, b + 1, shown)`. Template code with one extra instruction therefore indexes out of range where it should be refused.

The fix is to check bounds where each counter is used. In `push` I compute the offset of sp - 2 from the base of whichever page sp is on, and refuse it unless both bytes fall inside 32 * kCellRows. I cap slot at 6 * kCellRows and out at 3 * kCellRows, and every failure goes through the existing return-false or return-empty path. Tests should feed template code with one extra LD SP, one extra OUT, and a PUSH whose sp sits just below or above the attribute area, and expect an empty result each time. The unmodified template should still build the same image as it does now.